Pictures can today only be loaded and scaled straight into a pixmap. A pixmap may only be made on the screen's thread, so this loading cannot move off that thread to keep the kiosk responsive. A variant is wanted that scales and letterboxes a picture on any thread and yields an image. The existing pixmap path must behave exactly as before.

Right now LoadPictureScaled reads the file through a QImageReader with auto-transform on. A width or height below zero falls back to the image's own size. If either size is then zero or less it returns a null QPixmap. Otherwise it paints the scaled picture onto a background-filled RGB32 canvas, keeping proportions if asked, and turns that canvas into a pixmap. Everything up to that last step is plain QImage work that runs on any thread. Only the QPixmap conversion ties it to the screen's thread.

So I am moving the whole body into LoadImageScaled, which returns the canvas or a null QImage. LoadPictureScaled becomes a thin wrapper that converts the image to a pixmap, or gives a null QPixmap if the image is null. I keep one body so the two cannot drift apart. Whatever the read failure path does today carries over unchanged. Failure is still signalled the same way, so I need to check that the header comment about throwing still holds for both functions. The header also needs the new declaration. A test should check that both functions give the same size and pixels for the same file, including the non-positive-size path.